Several source and test files around the mod checker don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in reviews under layout noise. Any format check will also keep complaining. I'd like these files to be exactly what the formatter outputs. Behaviour, report text and JSON output must stay byte-for-byte the same: no wording, logic or test expectation changes.

The layout in this file has drifted from the formatter's output in a handful of places. In `ModCheckReport::Count`, the `count_if` call is broken right after the opening parenthesis of `static_cast`, when the formatter would keep the call on that line and align the lambda under its arguments. In `Summary` and at the end of `ModCheckJson`, the long string concatenations break in arbitrary places. Several JSON keys such as `", \"models\": "` end one line while their values start on the next, so reading the summary layout means following the quotes across breaks. `CheckColormap`-style pushes like `r.findings.push_back({f.shown, Severity::Error, ...})` pack the first two braced elements onto one line and then break the rest. The formatter puts each element on its own line once the initializer list has to break. The `reference` boolean and the `WordsEndingIn` call are also wrapped differently from the formatter's preferred break.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets these hunks mixed into their change. The cleanest fix is to run the configured formatter over the affected files and take its output unchanged. I could instead hand-tune the wrapping or loosen the formatter settings to accept what is there. But hand-tuning would drift again, and changing the style settings would ripple into every other file. Taking the formatter's output means the next run is a no-op.

The main risk is that a reflow touches the contents of a string literal. The formatter only moves breaks between tokens and never splits literals, but I still want to check the pieces that matter to output. The JSON summary must still produce `"summary": {"files": ...` with the same keys, order, separators and trailing `}}\n`. The human `Summary` string must keep the `"): "` separator and the singular/plural pairs passed to `n`. The finding messages, such as the transparency-table one and "is found neither in the mod nor in the game's resources", must stay identical. The regrouping in `ModCheckJson` happens to put many `", \"key\": "` pieces at a line start, which makes a key mismatch easier to spot.

The same pass belongs on the neighbouring files that show the same drift. In the test helper that builds the sample mod, an `add` call with a `string_view` runs too long. In the mod-check test, the nested ternary choosing the folder should become the aligned chained form. In the fault table, long lambdas and expected messages need wrapping. The `std::search` call in `LineOfWord` should have its lambda body pulled onto its own lines. In the tests I have to be careful that splitting an expected string into adjacent pieces keeps the concatenation identical. The `"... (it plays it through walker.pup): lamr, node lamr"` expectation is not such a case: it moves whole onto its own line rather than being split.

After formatting, I want to diff the token stream or simply compile and compare the outputs. I also want to confirm that no `#include` order or comment placement changed as a side effect. Comments such as the note in `LineOfWord` about searching in place should stay where they are.

For testing, the existing suite is the pin. `EachFaultFoundOnceAndNothingElse` and the JSON and summary checks should pass without any change to their expected text. That is what shows the reflow is purely cosmetic. Beyond that, a second formatter run over these files should produce no changes. If the project has a format check, it should now be clean for them.